The main window of the statistics viewer shows only a cover sheet and eleven chart buttons, so anyone who wants the headline numbers of a loaded file has to read them off the charts by hand. Add a "Kennzahlen" button under the chart buttons. It should be off until a file is loaded and should open a window that lists the key figures as labelled rows grouped by section. That window needs to copy the figures as text, print them on one portrait page, and keep up with a newly opened file while it is open, so the figures can go straight into reports.

Today the main window has the open, print and exit buttons and, once a file is read, the report button and the chart buttons that `SetButtonsAfterRead` enables, with `RufeZeitEtBtn` as the last one. Nothing shows the headline figures as numbers. The command-line report is gaining a key-figures block in its text output and a key-figures page in its PDF, so the numbers will exist as rows (`KeyFigureRows(ComputeKeyFigures(store))`) and as text (`KeyFigureText`). The GUI needs a window that shows those same rows. This test file is where I pin the new window's behaviour down.

On the window side, `Thaupt` gets a `KennzahlenBtn` at a fixed rectangle below the chart buttons, with the chart buttons' font and palette but no check mark, since it draws no chart. It is disabled at start and enabled after a read. That means `kAfterLoad`, the list of buttons expected to be enabled after loading, has to include "KennzahlenBtn", and `kAtStart` stays as it is. Otherwise the existing button-state tests would fail. The dialog is built lazily on the first press, and `KennzahlenDlg()` exposes it so the test can reach it. I prefer that to creating the dialog up front, because before any file is loaded there is nothing to show.

The first thing the test should pin down is that the table and the computed rows match exactly. I walk `Tabelle` row by row. A row whose first cell spans two columns is a section heading, and every other row gives a label and a value. I rebuild the list of `KeyFigureRow` entries from that and compare it with `KeyFigureRows` for the same store. This is stronger than spot-checking a few cells, and it does not hard-code the layout beyond that one spanning convention. For a concrete anchor on the example file, I check that the text form contains "  Summe: 38\n".

Copying has two paths, the `CopyBtn` and the standard Copy key sequence. Both must put exactly `KeyFigureText(rows)` on the clipboard. I clear the clipboard before each path so a stale value cannot pass, and I make the dialog the active window so the shortcut reaches it. For printing I reuse the pattern of the chart dialogs: a high-resolution QPrinter writing to a temporary PDF, set through `setPrinter`. The result should be one page that is portrait, meaning width less than height, the opposite of the landscape check on the chart print. Its text should contain "Kennzahlen: stat.csv". When no printer is installed, pressing print with a null printer should produce the box "Kein Drucker installiert.". I guard that check on `QPrinterInfo::availablePrinters()` being empty, as a real printer would change the outcome.

The edge case I care most about is a new file opened while the window is up. `OpenStatisticsFile` calls `ShowKeyFigures(false)`, which does nothing if the dialog was never built. If it exists, it refreshes a visible dialog through `ShowFigures`, or quietly updates a hidden one through `SetFigures`, so a hidden window does not pop back up on its own. The test opens buerohaus-14.csv with the window visible and checks that the window is still visible and that row 6's value now reads "5002". Pressing OK then hides it. The hidden-window refresh path could use its own case later.

Beyond this file, the new dialog source and the `keyfigures` module have to be in the build, and the report's JSON, PDF and usage text change alongside. I only need to make sure the includes here, `kennzahlen.h`, `keyfigures.h` and `QTableWidget`, resolve for the test target.